Evaluation dialogs hand their result to the shell only as a line count. Whether to print, the print follow-up action and the report kind all travel through shared global report state. A dialog should return its complete built report, including any print request, or nothing when cancelled. That way the report window and tests work from what the dialog actually produced.

Today Finish(lines) stores the count and, when the output is "Drucker", calls RequestPrint(lines), which sets flags on the global current report. RunEvaluation returns that count, or -1 on cancel. The shell then calls ShowReport(kind, lineCount), which reads printRequested and the kind back out of the global state. The UStVA dialog goes further and attaches its afterPrint lock callback to CurrentReport(). So state set by one dialog can leak into the next report or the next test, which is why the tests keep calling ClearPrintRequest.

I want the dialog to own a report_ member instead. Finish takes the built buffer via TakeBuiltReport(kind_, lines) and, for the printer, sets a print request carrying the lines and no after-print action. RunEvaluation returns std::optional<Report>, moving it out through TakeReport. I'm not keeping the int return with the report as a side channel, because that would keep the globals alive. Journal dialogs also need their heading period on the report, so I'll add a setter for it. UstvaDialog has to build report_ itself, put its lock callback inside the print request, and reset report_ on failure. ReportWindow::ShowReport then takes the Report by value. Tests should pin three things: a screen run has no print request and its line count matches the buffer. A printer run carries the lines. The posting lock is set only when the moved report is actually printed.